Opening a card from the bookmark list or the main dialog freezes the window while its page is generated, with no sign of progress and no way to cancel. Users want visible progress, a way to stop, and a note when the card's stylesheet is replaced.

Right now CIndexBookmarkMang::OnOpen hands the on-disk card path to render::ShowCard with an empty style, so a card without a usable stylesheet is shown with the first style of the program. CMainDlg::OnViewDatum does the same with the selected style. ShowCard calls RenderCard and then WriteViewPage on the calling thread before opening the page. To show progress and allow cancelling, ShowCard has to run that work under a job strip from ui/job_strip.h, pass a cancel flag through render::RenderControl, return quietly if the page was cancelled, and show the page's note before opening it.

A render-layer function should not depend on a UI widget. So rather than have render pull in ui, I move ShowCard into the ui namespace as ui/card_view.h. That means every caller changes its include and call. Here that is just OnOpen; I also put the ui includes back in sorted order. Tests should check that a cancelled render opens nothing, and that the list's Open still hands the page over.